The end-to-end run tests start each run with the risk warnings switched off in the settings. They never show that the warnings really stand before a run, and they never show that confirming one starts it. A real user always meets these dialogs, so this part of the path is untested. The tests should start from default settings, and each scenario should check that a warning appears and that nothing runs yet. It should then confirm the warning the way a person would and go on. The check for the retry button should also hold whichever label width the status bar picks.

Right now `start_app` writes a config with `ban_warning_dismissed` and `avito_warning_dismissed` set to true, next to the one-second Avito pauses. After clicking "Старт рассылки", `run_to_the_end` asserts that neither `show_ban_warning` nor `show_avito_warning` is set and that the run is already going. The header comment says the warnings are off because their own tests cover them. That leaves the path a real user takes untested: press start, a warning stands in front, nothing runs, the user confirms, and the run begins. If confirming ever stopped starting the run, or the dialog stopped gating it, these end-to-end scenarios would still pass.

So I stop dismissing the warnings in the config and keep only the pause settings. `run_to_the_end` then clicks start and draws a frame so the dialog can come up. It asserts that one of the two warning flags is set and that `app_->running` is still false. Next it clicks the confirm button, draws another frame, and asserts that both flags are cleared before the existing check that the run is going. I could assert which flag is set for each scenario. But matching on "either" is enough, because the button label already tells the two dialogs apart. The ban warning reads "Я ознакомился и готов нести ответственность" and the Avito one reads "Понимаю, продолжить". So each call passes the label it expects. If the wrong dialog shows, the click fails and `ASSERT_TRUE(ui_.click(confirm))` reports it. That keeps the helper short without losing precision.

The frame after each click matters. The UI probably takes the click and opens or closes the dialog on the next draw, so checking the flags right after the click could read stale state. One frame after the start click and one after the confirm click should settle it. That matches the file's existing habit of drawing a frame after typing before asserting. If the product ever needs more than one frame to open the modal, this is the spot to look at.

The retry-button check is the second fragile point. It currently matches the literal "Повторить неудачные · 1". The status bar seems to have a long and a short label for this button, and which one appears depends on the space it gets. With a dialog having just come and gone, the layout might differ from before. Rather than copy either string, I include the run-controls rules header and accept `messenger_retry_text(1)` or `email_retry_text(1)` from `gui::ui::statusbar`. Then the test follows the product's own wording. The failure message says it is the retry button in either form. I should check that those two functions really give the long and short forms the status bar draws. The names suggest channel variants more than widths, so that needs a look.

Other things to check: that `write_browser_broadcast_config` leaves both dismissed flags false when they are not set, and that no other test in this file relies on the warnings being off. The header comment also needs to change: the warnings now stand before each run and are confirmed as a person would.

Together, the tests should pin down four things. Starting a run does not begin it while a warning is up. The right warning appears for WhatsApp and for Avito. Confirming clears the dialog and starts the run. After that, everything downstream still holds as before: the statuses, the journal, the report rows and the counters.